Two things in the text-to-speech window need attention. First, the button for editing the target format should open the audio properties dialog on the tab for the format picked in the target list. The format chosen there should then show up in that list. Likewise, clicking the ID3 tags label should open the options dialog on its "ID3 Tags" page.

Second, pressing "Say it" while speech is already playing must not apply the new voice or rate to the speech that is running. The running speech should keep its settings until it is stopped. Both behaviours need test coverage so they do not regress.

The speech window, g_frmWaveTTS, hands off to other dialogs in two places. cmdEditTargetFormat opens g_frmAudioProp, and lblID3Tags_Click opens frmOptions. How the window sets up those dialogs, and what it reads back from them, still needs a look. If the properties dialog always opens on a default tab, or the window ignores the tab the user ends on, the user edits the wrong format or loses the choice. The same goes for an options dialog that opens on its first page instead of the ID3 page.

The round trip I want is this. The window tells the dialog which tab to select based on the current cboTargetFormat entry. After OK, it asks the dialog which tab is selected and selects the matching entry in the combo. Putting the tab name into a shared setting would also work, but it hides the link between the two forms and is harder to check. Passing the key directly keeps it explicit. For the ID3 label, the options dialog only needs to be told which tree node to select before it is shown modally.

For "Say it", the risk is that cmdSay pushes the current voice, rate and volume into cWaveTTS1 every time it is clicked, even while cWaveTTS1->IsSpeaking() is true. That would change the running speech mid-sentence or restart it with the wrong settings. The window should only apply cboVoices, sldRate and the volume when it starts speech that is not already running. The running speech keeps what it started with until cmdStop ends it.

Edge cases in the first flow: the user cancels the properties dialog, which should leave the combo untouched. The user also may switch tabs without committing, so the test goes through cTabControl1_TabClick as a real click would before pressing OK. For the second flow, the speech must really still be playing when the second click arrives. Setting SDL_DISKAUDIODELAY to 40 makes the disk audio output run at about real time, and the sentence is long enough to still be speaking. The variable then goes back to "0" so later tests stay fast.

The tests pin down these points. For the first flow, the dialog shows the "OGG" tab after picking OGG. Choosing MP3 and pressing OK leaves the combo text starting with "MP3". The ID3 label opens frmOptions with the "ID3 Tags" node selected, and Form::queueModalAction drives each modal dialog. For the second flow, after the first Say the engine reports VoiceIndex 1, Rate 3, Volume 50 and SpeakFlags 11. It still reports voice 1 and rate 3 after the controls change to voice 2 and rate -5 and Say is pressed again. Stop leaves it not speaking.